Several of our C++ test and client sources have lines far wider than the project's column limit. Long `send(...)`/`sendJSON(...)` calls, `expectResponse(...)` assertions and HTTP request strings run well past 100 characters, and function signatures are wrapped inconsistently. These files should be brought in line with the shared formatting style so that a formatting check passes cleanly and future reviews show only real changes, not layout noise. Nothing about what the tests check or how the client behaves should change. This is a layout-only cleanup.

The admin routes test fixture works. `send` builds a raw HTTP/1.1 request, and `get`, `del` and `sendJSON` wrap it with the bearer header. Each `TEST_F` then asserts status codes, status texts and bodies. The problem is only width. The `send` signature, the `sendJSON` signature, the token-endpoint form bodies, the `/esme` and `/targetsets` payloads and the OPTIONS wire string all sit on lines that run past 100 columns. The server test, the daemon test and the client's `makeHTTPRequest` have the same kind of overlong lines and odd manual wrapping.

The cause is simple: this code does not follow a 100-column limit. Fixing lines by hand, one file at a time, would drift again. The better approach is to run the project formatter over every affected file, so that the layout follows one rule. A 100-column limit, arguments broken after the opening parenthesis and continuation indents of four are what I expect it to produce. The formatter also handles free functions that currently fit on one line, such as `frozenClock` and `bearerHeader`. It puts their bodies on separate lines. Short in-class members like `bearer()`, `get()` and `del()` probably stay on one line, since inline members are usually allowed that.

The main thing to check is string literals, because these tests compare exact bytes. In several places the formatter moves a long literal onto its own line and leaves it whole, such as the `/status` expectation with its CORS header in the server test. Elsewhere it splits a literal into adjacent pieces, as in `tokenRequest` in the server test. Adjacent literals join at compile time, so the request bytes stay the same. Even so, I want to read each split to be sure no `\r\n` pair or header name ends up cut in a way that changes meaning. The raw-string configuration document in the server test's `SetUp` must not have its contents touched, only the call around it. The header-injection test is the most sensitive one. Its JSON system ids contain `\r\nSet-Cookie: a=b`, and the expected wire prefix has the two spaces in it. Those literals must come out character for character the same.

Braced JSON initialisers are a second case. In the target-creation call, the formatter will probably put one key-value pair per line, because the list no longer fits. That is fine: the `nlohmann::json` object built is the same. Streamed failure messages such as `<< out` and `<< response` may move to their own continuation lines. That changes nothing at run time.

Nothing else needs to change for behaviour. No test names, fixtures, expectations or client logic change. The other files only need the same formatting pass, so the whole tree is consistent. I'll keep formatting-only edits separate from any real fix, so the history stays easy to read.

No new test is needed. What matters is that the existing suites (admin routes, HTTP server, admin daemon) still compile and pass unchanged. That confirms no literal, default argument or initialiser was changed by the reflow. Running the formatter again on the tree should then report no further changes.